The icon resource prefix ":/Icons/Images/Icons/sets/png/128x128/" and the "smallBtn" tool-button setup are copied into many files, including the system tray icon. Any change to the icon folder means editing every copy. Icon lookup and small button creation should be defined once and shared.

The tray constructor builds its QSystemTrayIcon from a hard-coded resource path ending in "chart (2).png". The same prefix is repeated across the codebase. Two files each keep a private smallButton helper, and those helpers have different signatures. Other places set objectName "smallBtn", the icon, the text and the tool button style by hand. Nothing shares a single definition. I am adding a widgets/toolbuttons.h with a ToolButtons namespace. It holds an icon() function that takes a bare file name, plus smallButton and smallTextButton. I will not promote one of the existing local helpers, because their signatures conflict.

In this file the only changes are to include widgets/toolbuttons.h and to call ToolButtons::icon("chart (2).png"). The early return when no tray is available and the tooltip logic stay as they are. The file name contains a space and parentheses, so icon() must join it to the prefix unchanged. Every caller has to move over at the same time. Dialogs that build buttons with a nullptr parent still get reparented by their layouts. A test should check that icon() gives a non-null icon for each name in use, and that the button helpers set objectName, tooltip and whatsThis the same way as the code they replace.